The transport scenario harness has to keep pace with the loop's new state model. The loop state no longer carries plain `started`, `guard_raises` and `guard_lowerings` fields. Being started now follows from the loop phase, and the guard keeps its own raise and lowering counts, so the harness no longer builds against the current loop. The listening output in the default scenario should also open with enough room for the render target and the scheduling guard, so that runs do not depend on reopening the output. The twenty-millisecond-packet scenario should still test the reopen.

Right now `run_in` reads `loop.state.started` in two places: once to mark `output_start` and once to skip samples until the output runs. It also copies `loop.state.guard_raises` and `guard_lowerings` into the outcome. The loop state now stores a `LoopPhase` and exposes `started()` and `primed()` as queries over it. The guard counters belong to the guard itself. So the fix is mechanical: call `started()` and read `loop.state.guard.raises()` and `lowerings()`. The meaning of "started" should stay the same. The phase table puts started at resyncing and running, and nothing goes back to filling or priming, so the old once-only flag and the new query agree for `output_start`.

The bigger issue is the output buffer. The rig comment now says an output opened with the defaults has 80 ms of room, not two periods. In this scenario the listening endpoint takes its defaults from `endpoint(kListening, …)`. If its buffer is only two periods, holding the render target plus the guard's room forces the fit to reopen the output. That adds a step to every default run that is not what these scenarios measure. Setting `l.min_buffer = s.rate / 10` gives a tenth of a second of frames, which should be enough so the output as opened needs no reopen. I prefer this to raising the render period, which would change the timing these scenarios check.

`twenty_ms_packets` is the one scenario where the reopen path should still be exercised. There I set `l.min_buffer = 0` so the output falls back to two periods and the fit has to reopen it. A test should confirm that default scenarios open the output once and that the twenty-millisecond case still reopens it. The reported guard raise and lowering counts should match what the guard records.